When an element is moved within the document, for example by a cut and paste or a drag and drop, the tree pane has no way to move the matching item. Its model can only insert and delete items, so a moved subtree cannot keep its items. The selection, the rows on screen and any marks that name those items are then at risk. The pane should move the existing item and its whole subtree to the new parent and position, keeping the items themselves. Depths must stay correct, and a subtree that ends up deeper must not expand past the shown-depth limit.

Today CTreeItemModel can insert an item with InsertNewItem and delete a subtree with RemoveItem. Nothing relocates an item, so a Move edit has nothing to call on the model. I want a MoveItem(id, parent, nRow) that keeps ids stable. It should move the item and its subtree in the children vectors and fix rows with RenumberFrom. It should reset parent and depth, wrapped in beginMoveRows/endMoveRows. That way attached views keep their persistent indexes, and the view's own references keep pointing at live items. Removing and re-inserting would be simpler, but it would drop exactly that state.

The details that need care come from Qt's move contract. When the item moves down within the same parent, the destination row Qt expects is counted before the item leaves its old place, so it is nRow + 1. In every other case nRow passes through unchanged. I clamp nRow to the last valid row, which is one fewer when the parent is unchanged because the item itself is among the children. A move to the item's own place returns false instead of calling beginMoveRows. A move into the item itself or its subtree must also be refused, so I walk up from the target parent to the root and check whether any ancestor is the item. After erasing from the old siblings and inserting into the new ones, I renumber from the lowest row touched. For a same-parent move that is the lower of the old and new row.

Depths must then be recomputed for the whole moved subtree. Documents can nest very deep, so UpdateDepths runs on an explicit stack rather than by recursion. The depth saturates at UINT16_MAX instead of wrapping. On the view side, OnDocumentEdited gets a Move case for elements. If the moved item cannot be found, the view adds it fresh; if the new parent has no item, it removes it. If the new depth is larger, the view collapses anything at or past kMaxShownDepth. While in this file I'm also adding StoredLabel, which returns a pointer to a stored label or null and returns early when no labels are stored. LabelOf will go through it, and other code can tell a custom label apart from the node's name. The header needs the matching declarations.

Tests should check several things. Moves up and down within one parent should land at the requested final row with consecutive rows. A move to another parent should update depths across a multi-level subtree. Ids should stay the same after a move. A row past the end should be clamped to the end. A move to the item's own place, or into its own subtree, should return false and leave the model unchanged. A QAbstractItemModelTester, or a watcher on rowsMoved, should accept the signals it sees.